With larger system fonts or high-DPI scaling, columns in the main file list and in the side-pane history table come up too narrow. Names like "Configuration.xml", full date/time stamps and history entries get cut off until the user drags the column edges wider by hand. The initial widths should fit typical content in whatever font the widgets actually use, while keeping the current widths as the minimum for small fonts. The file dialogs should behave the same way.

In BuildCentral, FileDisplay's size columns already scale: sizeWidth is the larger of 60 and the advance of "99,999.99 KB" plus padding. The other columns are fixed pixel counts: 118 for the name, 120, 115 for the date, and 50. In BuildSidePane, HistoryList's two columns are a plain 100 and 150. Those numbers were probably tuned for a small default font. When the font grows, the text outgrows them and is elided. The name and date columns and both history columns suffer most.

I'll use the approach sizeWidth already uses. I take a representative sample string, measure it with the widget's own fontMetrics, add padding, and take std::max with the old constant. That way small fonts look exactly as they do now. For the name column I measure "Configuration.xml" with extra padding (40), because that column also draws the icon. For dates I measure "30 Sep 2026 23:59", a long day-and-month form, plus 16. For history I measure "Rename archive.zip" and a path like "/home/user/Downloads/folder". I keep one QFontMetrics per widget rather than calling fontMetrics() repeatedly. I leave the 120 and 50 columns alone; their content probably doesn't grow much. A stretch or resize-to-contents header mode is the other option. I rejected it because it fights user resizing and costs more on large listings.

The same font problem affects the open dialog, so its Execute also calls a helper to fit the file dialog's columns. A test should set a large font and check that each column is at least as wide as its sample text. It should also check that with a tiny font the widths stay at the original minimums.